Screen readers announce each main-menu item with its shortcut glued onto the name, because the key is part of the caption text. The Exit item also advertises Alt+X, not the Linux-style Ctrl+Q that the window binds too. Menu items should be announced by caption alone, with their keys reported separately. Exit should show Ctrl+Q, and every key that runs a menu command should belong to that item.

Today buildMainMenu adds a TAB and the entry's accelerator to the localized caption. The menu then draws the key, but an accessibility client reads it as part of the name. The real keys are wired elsewhere. The MainShortcuts loop creates a window QShortcut for every entry, and the constructor binds Copy, Delete and Select All as widget shortcuts on the file list. So the key an item shows and the keys that run it are unrelated, and the screen reader's accelerator field stays empty. The fix is to have each menu QAction carry its keys. For that the layout needs to answer which keys go with an entry. I'll add MenuEntryKeys: the shown accelerator first, then any other MainShortcuts binding for the same command, skipping one equal to the accelerator so the key isn't listed twice.

I'll also add HasMenuEntry, skipping rules, so the window loop only binds commands with no menu item. Otherwise the window shortcut and the action's shortcut would clash as ambiguous. The Edit keys must still leave the fields their own Copy and Delete, which probably means the action's shortcut context needs a look in buildMainMenu. Exit's accelerator becomes Ctrl+Q. Tests should check that each item's accessible Name equals its plain caption and that its key comes through Accelerator.